Every page test in the control-panel suite builds its own scaffolding: it creates the panel harness, starts it, digs out the page window, keeps a private helper to look up controls, and reaches into the simulator for the request trace. The Channels page test repeats all of this, as do the Devices, Settings and Synchronisation tests. Each copy drifts a little, and the behaviour under test gets buried in plumbing. I want the page tests to share one way of opening a page and asking what the driver was sent, so each test reads as the behaviour it checks, with no loss of what it checks.

Today the ChannelsPage fixture derives from testing::Test and owns a std::unique_ptr<CPanelHarness>. Its Open builds a SimBus, constructs the harness, asserts Start(), then takes the input page from PageOf(PAGE_INPUT_CHANNELS) and the output page from PageOf(PAGE_OUTPUT_CHANNELS). It fetches each list with ::GetDlgItem. The tests then use panel->sim directly: ClearTrace, TraceCodes, Trace().at(0).input, Trace().empty(), CountOf and FailRequest. Stored() goes through the free SentRecords helper from PageDriving.h. The Devices, Synchronisation and Settings fixtures each carry their own copy of this, plus their own Control(id), and Synchronisation and Settings their own key-press helpers.

The cause is simple: there is no shared base, so every page fixture grows its own. I am moving this file onto a common fixture, CPanelFixture in PanelFixture.h, alongside the other page tests. It opens the panel on a page chosen by its caption, here "Input Channels". It hands back controls of that page through Control(id) and wraps the trace queries: ClearTrace, Codes, InputOf, CountOf, NothingAsked, a typed Sent<T>, and Sim() for injecting faults. I prefer this to growing PageDriving.h with more free functions taking the simulator. Free helpers would still leave every fixture owning the harness and the page handle, and that duplication is what I want gone.

The Channels page is the awkward case because it drives two pages at once. The fixture knows one shown page, which is the input page, so Control covers that side. The output page stays a sibling that I still fetch through panel->View()->PageOf(PAGE_OUTPUT_CHANNELS), with ::GetDlgItem on it. That means the fixture must expose panel to subclasses, which these tests also need to call InputChannelsPage().RefreshChannelList(). The local input handle and the panel member go away; output and the two list handles stay. The comment on Open should say that the input page is shown and the output page is its sibling.

The column-width checks are layout rather than behaviour. This test compared against fixed widths of 160, 160 and 180, and the Devices and Synchronisation tests have their own expected widths. I take them out of the page tests. I still need to confirm that the widths stay pinned in one place before I drop them here, so the coverage is not lost. The <cstring> include looks unused once the record decoding moves behind Sent<T>, so it goes as well.

Edge cases lie in keeping each assertion's meaning. Codes() must equal the old TraceCodes() order. InputOf(0) must be the bytes of the first traced request, so the {1, 0, 0, 0} check for SetAsioNameOption still holds. NothingAsked() must be exactly an empty trace. FailRequest's extra index argument, which fails only the second GetDeviceProperties read, has to pass through Sim() unchanged. Opening by caption has to land on the same page that PageOf(PAGE_INPUT_CHANNELS) gave, or Control would read the wrong dialog. The other page tests need the same treatment, and Settings also loses its select flag on Start.

No test is added. The existing ChannelsPage tests are the check here: they should pass unchanged in substance. That covers both directions' names, the single request when the check box flips, the 32-character cut, the hardware-name field following the selection, the rename paths, the skipped channel whose device read fails, and the empty list after a failed reload. Since the helpers only rename old calls, any failure points at the fixture, not at the page.